When the wave-out device refills the buffers a tick has given back, the data does not go to the PulseAudio server at once. libpulse sends a stream write from a defer event, so the write waits for later passes of the event loop. That adds latency and risks underruns. The data should be sent as soon as the owner has refilled every returned buffer.

Today TPulseMainLoop runs defer events only inside Iterate, as the first step of a bounded wait. In the device, Write arms m_pumpSoon, a zero-interval timer. Only when that timer fires does Pump run, and Pump's pa_stream_write leaves its message in a libpulse defer event, which waits for yet another pass of the loop. I want a public RunDeferred on the main loop that runs whatever is enabled right now and nothing else: no poll and no application events. It calls UpdateHold afterwards only if something actually ran. To get this, I split the defer loop out of Iterate into DispatchDefers, and Iterate keeps using it to pick a zero wait. Like RunPending, RunDeferred must not be called from inside a libpulse callback.

On the device side I add PumpNow, which pumps, runs the deferred work and arms the tick. When Tick hands headers back, it counts them in m_awaitedRefills. When the write that brings that count to zero arrives, it stops m_pumpSoon and calls PumpNow directly. Other writes keep the timer. Reset clears the count. The test must show three things: RunDeferred runs an enabled defer once, it lets no queued Qt timer run, and a defer that disabled itself does not run again.